The source does not match the project's formatter settings. Trailing comments are misaligned, lines run past the column limit, short functions sit on one line, and includes are unsorted. Running the formatter should produce no changes, so real edits stay visible in review.

This header declares the last-input factory and its backends. The trailing comments on the CreateX11LastInputSource and CreateDBusLastInputSource declarations do not line up. The X11 line has one space fewer before its comment than the formatter's alignment wants. Related files have the same kind of drift. Constructor initializer lists and conditions run past the column limit. Non-empty free functions may not sit on one line. An include block is out of alphabetical order. Blank lines break up include groups where the formatter would merge them.

I will only reflow whitespace and reorder includes, and I will not touch any declaration or comment text. That way the behavior stays the same and nothing needs a new test. The check worth keeping is that the project still builds and that a later formatter run over these files reports no changes. Moving TaskListModel.h among the includes is probably harmless, but it should still build.